The host drawing state is a single module-level global, `HostState`, that everything reads and writes implicitly. That makes it awkward to test: a fuzz or unit test can't build a state of its own, describe it or check its invariants without mutating the shared instance. The initial and current attributes are also spread across a long run of parallel Initial*/Current* fields. I want the describe and invariant-check helpers to work on whatever state they are given, with the attribute set treated as one value so initial and current stay in step.

Right now `DescribeHostState(bool readable)` and `CheckHostStateInvariants()` each start by binding `const THostState& s = HostState`. They always look at the one global instance. `CountOfKind` does the same thing inside the anonymous namespace. The describe output writes the "initial" section as eight separate fields, from InitialGroup through InitialFontName. The "current" section is CurrentPickTag followed by nine Current* fields. The "modes" section mixes PointColour and ExtendedColour in with the entity flags and polyline state. The "pending" section prints `AttributePending`.

The state header is being reshaped in step with this. `THostState` becomes `HostState` and is owned by a run rather than living at module level. The attribute fields move into a `DrawingAttributes` value held twice, as `Initial` and `Current`. `PointColour`, `ExtendedColour` and `TextCc` now live inside that value. `AttributePending` becomes `InitialPending`. The slot enum and `HostTextStyle` move out to a DrawingAttributes header. With the global gone, these helpers must take the state as a parameter. There is no global left to default to, and passing it explicitly is what lets a test hold two states side by side.

For the writer, I'll add an `operator<<` for `DrawingAttributes` that writes its fields in this order: Group, Layer, Colour, LineType, LineWidth, TextStyle, FreeText, TextCc, FontName, PointColour, ExtendedColour. Then "initial" becomes `<< s.Initial` and "current" becomes `<< s.CurrentPickTag << s.Current`. I could write the fields out inline at each site, but one operator keeps the two sections identical by construction. That is the point of grouping them.

One consequence needs care. The description changes shape. "initial" now also carries TextCc, PointColour and ExtendedColour, which it never had before, because they are part of the shared struct. PointColour and ExtendedColour move out of "modes" and into "current". `CurrentPickTag` stays outside the struct and is still written first in "current". Anything that compares description strings against stored expectations will differ. A comparison between two states built by the same code is unaffected. Golden text, if any exists, probably needs regenerating, and I'll have to check for it.

The invariant checks keep their meaning. Group and layer, both current and initial, stay in 0..15. Current TextCc stays in 0..8. EntityFlags has no bits beyond the low five. The per-kind counts must match EntityOrder. `CountOfKind` takes the same `s` so that its counts come from the state being checked. Callers of `DescribeHostState` and `CheckHostStateInvariants` elsewhere, probably in the fuzz harness, must be updated to pass their own state. The reader functions also take `HostState&`. The companion test helpers (`Scalars`, `Capacities`, `Scribble`) also take the state, and they drop the `OutputBuffer` entries because those belong to a different object.

A test should build a fresh `HostState`, scribble every field, and confirm the description changes. A field missed by the new operator, such as TextCc on `Initial`, would otherwise go unnoticed. It should also describe two independently filled states to show the helpers don't leak through any global. Finally, it should run the invariant check on a state whose Initial.Group is out of range and expect the "layer group out of 0..15" failure.